The shared test helpers and fixtures still use English words such as "project" for a domain concept the product calls a Baumaßnahme, and for the sample exchange file it imports. The production types already have German names like CBaumassnahme. Test code that says "project" while it handles CBaumassnahme objects is confusing to read and search. Across the test suites, the sample file constant, the save and name-listing helpers, and local variables should use the German domain vocabulary. Every test should keep the same behaviour and still pass.

The CLI fault tests import the sample exchange file through a shared constant, kSampleProject. The constant points at B_27_Ortsdurchfahrt_Sued.edx under TESSARIN_EXAMPLES_DIR. The suite uses it in its SetUp and in the damaged-master, disk-full and read-only-directory cases, always as the argument to "import-edx", sometimes followed by "--rename Zweite". Other test files call helpers such as saveProject and projectNames, and they hold CBaumassnahme objects in variables called project or projects. The domain type is German, but the test vocabulary around it is English.

The fix is a pure rename. The constant becomes kBeispielprojekt. I picked "Beispielprojekt" for the file constant because it names an example exchange file and not a single Baumaßnahme record. The helpers become saveBaumassnahme and baumassnahmeNames, and the locals become baumassnahme and baumassnahmen. I thought about keeping the old names as aliases so fewer files change, but that leaves two words for one thing, which is the confusion this is meant to remove.

In this file the five call sites change from kSampleProject to kBeispielprojekt and nothing else changes. The arguments, the "--rename" "Zweite" pair, the expected exit codes and the "Fehler: " error text all stay as they are. The header that defines the constant changes in the same step. The same goes for every other user: the shared importSample helper that builds a CDatei from the sample, the killed-backup, old-master, disk-full and password tests, and whatever declares saveProject and projectNames. Any file I miss will fail to compile, so the compiler finds stragglers for me. I still need to grep for leftover English identifiers in comments and SCOPED_TRACE strings that the compiler cannot catch.

No new test is needed. The point is that the whole existing suite builds and passes unchanged. In particular the CLI fault cases must still see kExitDone from the SetUp import and kExitFailed from the faulted imports, and the name lists compared after saves must be the same as before.